A few statements in the code and its tests are laid out differently from the project's formatter style. One is the `QCOMPARE` on the logged boxes in `MainWindowTest::startUpWithoutSetupCfgUsesTheDefaults`, which breaks its argument awkwardly. Format them the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `startUpWithoutSetupCfgUsesTheDefaults` the test drops any "TForm1" entry from `log`. It then compares what is left against a one-item `QStringList` holding the box built from `PortTexts::notFound()`, a newline and `PortTexts::noPortHint()`. Today the initializer list opens on the `QCOMPARE` line and its contents sit on a deeply indented continuation line. That is not how the formatter wraps it. The fix is to open the brace and the `box(` call on the first line and break only inside the string concatenation, after the `+`, lining the rest up under the call's argument.

This is only a rewrap, so the compared value stays exactly the same. So do the `removeAll` and the `!port->isOpen()` check after it. The same treatment applies to a long `QCOMPARE` in the discovery test and to the `why` assignment in `RequestSequence::sendNext`. Other files probably need a formatter pass too and still need a look. No new test is needed. Existing tests passing unchanged, with a clean formatter check, is the proof.